An accelerator key press that produces WM_COMMAND with notification code 1 and no control handle currently finds no response-table entry for its command id, because commands are looked up under the whole wParam. Accelerator commands should reach the same entry a menu command with that id does. Control notifications should stay keyed as they are.

Right now TWindow::WindowProc builds its TEventInfo from the message and the full wParam. For WM_COMMAND this means MAKEWPARAM(CM_OPEN, 1) never matches a table entry for CM_OPEN. That is correct for a control notification, which has code 1 in the high word and a control handle in lParam. It is wrong for an accelerator, which also has code 1 but lParam 0. I will treat a WM_COMMAND with lParam == 0 and HIWORD(wParam) == 1 as an accelerator and key the window's own lookup by LOWORD(wParam). Everything else keeps the whole wParam. I considered stripping the high word for every command, but that would make control notifications collide with menu ids.

The existing ResponseTables test sends only wParam, so lParam presumably defaults to 0. That test should now pass the window's own handle as lParam and keep asserting that the log stays empty. A new test should show that the lParam-0 form logs "derived open". In the HandlerTree test, the handler's entry for the bare id still does not match, but the window's table now answers with "window draw". That expectation needs updating.